The program's homepage and "new" page addresses are hard-coded in a C++ header. They should come from the top-level build configuration instead, so the project's web addresses are defined in one place and changing them needs no source edit.

Today the header holds kHomePage and kNewPage as literal strings, beside kCopyright, which is already built from LORVANE_VERSION_SHORT in Version.h. I want the two page addresses to come from the top-level CMakeLists.txt, so the build configuration owns them. The header will then define the constants from macros, LORVANE_HOME_PAGE and LORVANE_NEW_PAGE, and I will update the header comment to say where the addresses are set. The constant names stay the same, so callers such as the cmdHP and cmdNew handlers need no changes.

The macros must arrive as narrow string literals, because each one initialises a constexpr char array. I still need to check how Version.h and the build define them, either as compile definitions or through a configured header. Until that is settled, a build that lacks them fails to compile, and I prefer that to a silent fallback. A test should confirm that the About box and both menu commands still open the configured pages.